The game's ship movement, bullet firing and bullet construction each compute the heading with the C library's cos and sin. The project now has its own sine/cosine routine, and the ship pass should use it. At the same time, the benchmark needs to time the server's tick with the C library's functions as well as with the game's own, in the same run, so the cost of the two can be compared fairly. Today the ship pass has no way to take a different way of computing a heading, so that comparison cannot be made without editing the simulation code.

Right now `maj` walks the ships head first. For each ship it computes the next position as `v.x + std::cos(v.angle) * v.vitesse` and the matching sine for y. If `has_inter_maj` reports a hit, it falls back to `try_best_move`, which calls cos and sin on the same angle again to get dx and dy. So the trigonometry is fixed to the C library and is computed twice on the collision path. The benchmark wants to swap the heading computation for the ship pass only, so I will thread a `Direction` through `mise_a_jour_vaisseaux` into `maj`.

`maj` calls it once per ship and gets back a `SinusCosinus`. It uses the `cosinus` and `sinus` fields for the tentative step and passes the same value to a new `try_best_move` overload that takes the heading. This keeps the two computations from going out of step, and it avoids a second call. I keep the old three-argument `try_best_move` as a thin wrapper over `sinus_cosinus(v.angle)`, so other callers still compile and get the game's routine. One thing to watch: the `SinusCosinus` brace order elsewhere is sine then cosine, so I must read the fields by name, not by position.

Every caller of `mise_a_jour_vaisseaux` now has to pass a direction. The server tick probably passes `sinus_cosinus`, and the benchmark passes a wrapper around `std::sin`/`std::cos`. Those call sites still need checking. For tests, the most important one runs the ship pass with a C-library direction and checks that the results match the reference transcription. Another should check that the game's routine stays within a tight tolerance of it, and that ships taking the collision fallback move along the same heading as the direct step.